The key handler's set of targets is only half wired. Some command groups, such as panels, channels, sharing, output, the flag window, snapshots and the update check, are optional pointers that are set after construction. Because of that, every call into them has to check for null first, and a key can quietly do nothing if one of them was left unset. keyDown also rewrites its caller's code through a reference.

The key targets should be complete from the moment they are built. Every group should be required. keyDown should report the final code instead of changing its argument, so callers and tests can rely on both.

Today the key header pulls its command interfaces from a single keys commands header. KeyTargets there holds the first groups as references and the later "coming" groups as pointers that the controller fills in one by one: targets.panels, targets.flagWindow, targets.update, targets.sharing, targets.output, targets.channels and targets.snapshots. The handler guards each use, for example `m_to.channels && m_to.channels->feedMode()`. The test helper even has a comingGroups flag so it can leave those pointers null. keyDown, finalDispatch and penKey take `qint16 &code`, so typeKey has to copy into a local just to call them.

I'll define KeyTargets in the key handler header as a struct that holds every command group as a reference. Each interface comes from the subsystem that owns it: navigation, slideshow, lists, view and behaviours, stickers in Annotations, window, programs, panels, channels, sharing, output, flag window, snapshots and listener. The saveStrip callbacks go last. The separate update group becomes the listener group, and checkForUpdate moves under WindowCommands. I also considered keeping the pointers and adding asserts, but references make a missing group a compile error, and the null checks simply go away.

Switching to references forces a reorder in the controller. Channels and PageSnapshots are created through make_unique, so the targets can only be built after both exist. The listener no longer receives the controller. The navigator now receives settings, and goToNumber and paste take const QString&. keyDown returns the code as it was left: a keypad digit comes back as its digit key, and F5 among the pen keys comes back as Up. The early exits (kiosk mode, keyword typing) return the code unchanged. penKey keeps returning the translated key even when it ends the program, where before it left the code untouched on that path. That behaviour needs a look.

The tests should confirm that the recording targets now always supply every group. They should check that keyDown's return value carries the keypad-digit and pen-key translations, and that kiosk mode ends the program and returns the original code. They should also confirm that panel visibility, feed mode and getWebContent go straight to the channel and panel groups.